Dropping a cache entry is slower than it should be. Each time a cache file is dropped, the whole sources-notes folder is listed to find that entry's note. When the trim removes many entries, or when older copies of a recording are cleared, that means one full folder listing per file, and the cost grows with the number of notes. I want a drop to go straight to the note when it is known, with no folder scan. Notes must still not pile up: every note for an entry that is gone should still end up removed.

Right now `dropEntry(const juce::File&)` deletes the cache file and its check file, then calls `findChildFiles` on the sibling sources folder with the pattern "*." plus the cache file's stem and deletes each match. Every drop pays for a directory listing. `dropOlderCopies` is already walking that same folder and calls `dropEntry` for each stale match, so it lists the folder again for every note it acts on, partway through its own listing. The trim probably calls the file form too, once per evicted file, which is where the cost adds up.

The lookup exists only because a bare `juce::File` doesn't know the note's name. A note is named source + "." + changedNs + "." + hex, and only a `CacheEntry` carries all three. So I'm splitting the job. The file-only `dropEntry` keeps deleting just the cache file and its check. A new overload taking a `CacheEntry` deletes `sourceNote(entry)` directly, then calls the file form. The three drops in `loadTrackAudio` all have `entry` in hand (empty stated length, failed decode, no uncached fallback), so they switch to the entry form. `dropOlderCopies` already holds the `note` file it matched, so it deletes that note right after dropping the cache file. I considered keeping the wildcard scan as a fallback inside the file form, but that brings the per-drop listing back for the trim, which is the case that matters most.

What remains is the trim, which still drops by file and so now leaves notes behind. `pruneCache` needs a look to make sure its sweep removes notes whose cache file is gone, or it must gain one. The doc comment should say that notes go with that sweep. Tests should check three things: a failed or empty decode leaves no note behind, `dropOlderCopies` removes both the older cache file and its note while keeping the current entry's note, and after a trim no note is left pointing at a missing cache file.